When the data file is saved by writing a new file under its name, any other names the old file had (hard links) still hold the version from before the save. Users get no sign of this. They should be told, with the saved path and how many other names keep the old version.

The warnings module already has a set of close-time messages, such as WarnSavedRightsNotKept under "UDF032", all built through WarnClose with a list of lines and help context 1221. The save path renames a fresh file over the target. That detaches the target's name from the old inode, so hard links to the old file quietly keep the earlier contents. The new code that reads the old entry's status, probably using st_nlink, needs a way to say so. I am adding WarnSavedOtherNamesKept as "UDF033", in the same shape as its neighbours and with the same 1221 context. The header declares it next to the rights warning.

The message takes the path and a count. The count goes into the text through arg. The header comment talks about naming which links too. I only pass a number, so the caller has to supply the count of other names, excluding the one saved over. A test should check that the warning fires only when that count is above zero and that it carries the right number.